In the movement editor, typing in the "Categoria" field opens its suggestion list. If I then click "Registra Movimento" straight away, nothing is saved. That first click only closes the list, so I have to click a second time. On a desktop this feels broken: the click is lost and the form looks unresponsive. The first click on the button should close the suggestions and also register the movement. It should save the category exactly as typed, without forcing the user to pick a suggestion first. This must hold from program start, once the theme has been applied.

The Categoria field has a QCompleter fed from categories already in use. When its popup is open, it takes the mouse, and a press outside it only closes it. Whether that press is replayed to the widget underneath depends on the style in effect. The theme's first apply sets the application style, so the style we set probably decides that the closing click is swallowed. I will look at how the theme sets the style and how popups are dismissed there, rather than special-casing this one button. Other forms with completers, and the toolkit's dialogs, have the same pattern, so the fix should live at that level.

The test has to reproduce the real sequence or it proves nothing. Clicking the button directly with QTest would bypass the popup entirely. So I click on the window handle at the button's centre, mapped into window coordinates, so the event goes through the popup's grab the way a real click does. I apply the light theme first, as at program start. I also turn animations off so the click lands on the live page and not on a slide's picture, and I restore them afterwards.

For the setup, I add an earlier movement in "Utenze" so the completer's model has rows, and I wait for it to fill. I fill in Importo, focus Categoria, type "Ut", and wait until the popup is visible. After one click, the page should close, which I track with a QPointer. Exactly two "aggiungi_movimento" requests should have gone out: the seeded one and the form's. The last one must carry "||Ut||", which pins that the typed text is saved rather than a completion being silently accepted.